The course page view opens pages as plain files on disk, so the engine follows whatever a path resolves to. A student can replace a course page with a link to another file, for example the teacher's answer key, and the view then shows that file. Course pages also run their own scripts. Pages written on Windows, with backslashes in links and paths in the wrong letter case, do not resolve. The view should show only real files from the course folder and never the target of a link. It should keep page scripts off unless asked, and it should still show course material, including pictures, styles, PDFs and links written in any letter case.

Today `PageDisplay::pageUrl` returns `QUrl::fromLocalFile(fullPagePath(...))`, and the engine loads that file itself. The failure handler in the constructor only acts when `info.url().isLocalFile()`. The tests rely on the same model. `courseMaterialStillShows` even places a symlink `data/prak/img` that points at `data/pictures` and expects the picture to load through it. `hostilePageReachesNothing` expects the request filter to refuse `file:///etc/` and a file reached through a link in the folder. The engine resolves file paths on its own terms, so links are followed and any check we make happens apart from the moment the file is opened.

The root cause is letting the engine open disk paths at all. I want pages served under a scheme of our own, with a rule object doing the work. It builds the URL from a full path, maps a URL back to its local path, and opens the file itself, refusing a link as it opens it. If the check and the open are one step, swapping the page for a link between loads cannot show the target. The engine also will not let a page of a custom scheme load `file:` URLs, so those no longer need to go through the filter. Patching the request filter to look at symlinks before a `file:` load would leave the gap between looking and opening.

Course books were written on Windows, so the scheme handler should resolve paths without regard to letter case and accept backslashes. That lets me replace the symlink in the material test with `../Pictures/P.png` and `..\PRAK\2.htm`. Scripts go off by default in the view settings. `PageDisplay` gets a way to turn them on, which the hostile-page test needs so it can keep exercising the network refusals. The `evaluate` helper must run in `QWebEngineScript::ApplicationWorld`, because the main world no longer runs scripts. The material page gets an inline script that sets the title to "ran", and the test checks that the title stays "one".

`failurePage` should not call a link "not found". `QFileInfo::exists` follows the link, so a dangling link would look missing. I want "missing" only when the path neither exists nor is a symlink. The failure handler switches to `PageRule::localPath(info.url())` and acts when that path is non-empty, so a missing page under the new scheme still gets the Russian failure page. The URL comparisons in `openAndLoad`, `missingPageShownByView` and `fullPagePath` move to `PageDisplay::pageUrl` and to checking the `coursebook` scheme.

In the hostile test the filter must still refuse the two WebSocket URLs and `http.../fetch?leak`. I am also adding TURN over TCP, both in the page's peer connection and in the worker, with a passive TCP host candidate, so that the TCP path to the local server is probed too. The test keeps checking that the TCP server gets nothing and that the URL is the scheme URL.

The new test `pageSwappedForALinkNeverShowsItsTarget` writes a key readable only by its owner. While a swapper thread flips `sod.htm` between the real page and a link to the key, the test reloads the page up to 150 times within a 20000 ms deadline. Every load's text must lack "KEY". It asserts that swaps actually happened and that the real page showed at least once, so the test proves a race, not an always-refused page.